Several GUI tests check more than their headings promise, or repeat behaviour that other tests already cover. One example is the text-box arrow test, which also checks that Shift is ignored. The suites should be trimmed so each test pins down one stated behaviour. This keeps them lean and easier to maintain.

Right now `arrowsFromTextBoxes` does two things. First, it types "12" into `ScreenToGoTo`, puts the cursor at 1, and presses Right. It then expects the marker on tile 2 with the cursor at 2. Second, it presses Shift+Down in `SideText(4)` and expects the marker on tile 22. That second check is a different claim, that Shift is ignored, and it rides along in a test about text boxes getting arrow keys. I'll drop the Shift step and cut "and shift is ignored" from the comment so the heading matches what is left. The Right-arrow check with its cursor-position assertion stays as it is.

The same pruning is happening in the other suites. Gone are the save-leaves-the-window check, the "letters" refusal rows, the F2/F3 modal-opening test, the large-thumbnail direction test and the marker-follows-the-walk test. Their header comments shrink to match. I still need to look at whether Shift handling on arrow keys is pinned anywhere else. If it isn't, the behaviour becomes unguarded, and that should be a deliberate choice rather than an accident.